The calculator's INTG and FRAC keys give wrong answers when floating-point noise leaves a value a hair below or above a whole number. The n! key is inexact for small whole numbers. Results that overflow to infinity or come out as NaN cannot be stored sensibly. These should give clean, exact, storable results, because users see and reuse them.

Today intPart and fracPart round to eleven digits for the financial formulas, so 123456789012.5 splits as 123456789010 and 2.5. That is the wrong behaviour for the INTG and FRAC keys. Whole numbers in factorial only special-case zero. Everything else goes through lanczosGamma, which is approximate. Its single pow(z + 5.5, z + 0.5) also overflows near the top of the range before the exponential can bring it back down. I'll add separate exact helpers instead of changing intPart, since the financial callers depend on its rounding. These helpers truncate toward zero. A value within four ulps of a whole number snaps to that whole number, but only below 2^40, where a double still has enough fraction bits to tell noise from a real fraction. They must never give -0, and the fraction must be 0 or carry the sign of x.

For 0! through 69!, the range of the n! key, I'll build a correctly rounded table from a big-integer product read back as text. I'll also split the Lanczos power into two halves so the result stays finite at the top of the range. Finally, a storable() helper maps ±infinity to ±9.999999999E+99 and flags NaN as "Result is not a number". The key handlers probably need to call it, and that still needs a look. Tests should cover the twelve-digit split, noise snapping, negative zero, fraction sign, and the overflow and NaN cases.